In the HTML output, table cell borders sit entirely inside each cell instead of centred on the cell edges as on paper. Adjacent cells therefore show two side-by-side lines, a doubled and thicker border. The HTML tables should show single shared ruling lines that match the printed layout.

Right now htmlCell positions each cell's div at exactly cell.left and cell.top, sized to cell.width and cell.height. It then draws borders of kBoxLineWidthInches solid black. CSS draws those borders inside the box, so each line runs from the cell edge inward. Where two cells meet, each draws its own line on its own side of the shared edge. The result is a double-width line that is offset from where paper would place it. On paper the line is centred on the edge.

I want to grow the div by half a line width on every side. I shift left and top back by half and add a full line width to width and height. Each border then straddles the true edge, and neighbouring cells' borders overlap into one line. I prefer this to switching the border style or sizing per side, because it keeps the border code untouched. It also works whatever sides a cell draws. The shading background now extends half a line past the cell. That is probably fine because the border covers it. I still need to check whether the border width is added on top of the given width, depending on box-sizing. A test should pin the emitted left, top, width and height values for a known cell.